The picture-drawing helper header, and the code that implements and uses it, do not follow the project's formatting style. Declarations wrap at a narrower width than the rest of the codebase. Trailing comments use two spaces before the slashes. In the related source files, function braces sit on the same line and short `if` bodies are written on one line. The mix makes diffs noisy and the code harder to read next to everything else. These files should look like the rest of the project, and behaviour and the generated images must stay exactly as they are.

The header declares the drawing helpers: `roundedGradient`, `centredText`, `outlinedText`, `computerMouse` and the others. Its long parameter lists wrap early, so a default argument such as `border = QColor(0, 0, 0, 0)` or `bold = true` lands on a continuation line. The comment after `computerMouse` is separated by two spaces. The neighbouring source files use the same narrow wrapping and put the opening brace of a function on its signature line. They also squeeze guards like `if (s >= 32) softShadow(...)` onto one line and pack brace-initialised lists such as the ones in `sheetColumns` onto a few dense lines. The cause is that these files follow a different layout than the rest of the project.

I will run the project's formatter over the header and its companion files rather than touch them up by hand. That gives one consistent result and makes later checks mechanical. In the header this means the long signatures rejoin up to the wider limit, the continuation lines stay aligned to the open parenthesis, and trailing comments get a single space. In the other files it means function braces move to their own line, single-statement `if` bodies go on their own line, and aggregate initialisers that have to break put one element per line. Only whitespace and line breaks may move. Default arguments, parameter order, comments and every token must stay identical, so each declaration still matches its definition and every call site is unaffected.

To check this, the project should build unchanged, and a second formatter run over these files should produce no further edits. Regenerating all the pictures should give byte-identical output. Any difference there would show that something other than layout slipped in.